When the advanced "real size" filter is on, pictures that turn out smaller than the task's minimum width or height still land on disk and show up in the grid. Only byte-identical duplicates are removed today. After a download finishes, a picture whose header reports dimensions below the task's minimums should be removed again. A picture whose header cannot be read should be kept.

Today DownloadedPictureChecks only knows KeepOneCopy. Check returns "" at once when that rule is off. Otherwise it hashes the file under mLock, and if the hash was seen before it removes the file and reports "duplicate". I want a second reason, "too small", checked first. A picture that is too small then never gets remembered as a hash. PictureCheckRules gains RealSizeFilter, MinWidth and MinHeight, and TRun::StartDownloads fills them from the advanced settings and the running task. The size check reads only the first 64 KB of the file, the same amount the probe before download fetches, and hands it to ReadPictureDimensions. It needs no lock because it touches no shared state. Each limit counts only when it is above 0, and the comparison is strictly less-than, so a width exactly at the minimum stays. An unreadable or non-picture file yields no dimensions and is kept. The removal path is shared between both reasons, and it still keeps the file when removal fails.

The tests should pin down several cases. Build a PNG header below MinWidth and expect "too small" and the file gone. A PNG at exactly MinWidth with a height of 1 stays when MinHeight is 0. An HTML file stays. With RealSizeFilter off, even a tiny picture is kept.